The modem simulator's fault switches can shape AT command answers (no final, late, bare OK and so on). They cannot touch the data link of a call between two linked devices. That link always delivers every piece promptly and in order, and a data call's carrier never drops by itself. We want switches for that link as well: delay a piece, lose one, let later pieces overtake it, and drop the carrier some time after connect. They should be written as switch text like the existing ones, so tests can check how the program handles a poor data connection.

Today TFaultSwitch::Parse reads the first token as the command key, the second as the kind, and handles "late" ranges inline. Every kind is tied to commands through Names, and TFaults::Fire hands back a reply shape. There is nothing a data piece could ask about. I plan to use the word "link" in the command position as its own namespace. Then "link delay 200-400 3%" fits the existing grammar, and counts and percentages keep working. The link kinds go at the end of TKind, so OfLink can compare with LinkDelay. Names returns false for them, so a link switch never shapes a command like +CSQ. A separate FireLink(kind) returns a time in ms, or nothing. The caller on the call side then decides whether to lose a piece, delay it, or hold it back.

I'll move the range parsing out of the "late" branch so delay can share it. The link branch needs strict refusals. A bare "link" or an unknown word is refused. So is delay or reorder with no number, a backwards range, or "lose" with a number that isn't written as a percent. "drop" must come with "after <ms>". "after" on delay is refused, because it belongs only to answer and drop.

The test should pin down all these bad texts. It should check that the link keyword is read case-insensitively, with drop's time in lateMs and OfLink true. It should check the upper end of the delay range and the share. A lose switch must not fire for +CSQ but must fire for FireLink(LinkLose), and not for LinkDelay. The call-state code uses these switches and raises DCD.